Seeking with SetRange does not land on the right audio. Time 0 should mean the first sample the reader hands out, but for formats whose decoder has a start delay, the first output is stamped later than the container's start. A range start therefore comes out shifted by that delay. Seeking also resumes reading right at the requested point. Decoders that need earlier data to produce correct output, such as those using overlapping transforms or an MP3 bit reservoir, then return wrong samples at the seek point. After SetRange, the samples should match what continuous playback gives at that time.

Today SetRange converts the 100 ns start into the stream time base and adds stream->start_time when it is known. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD at that exact point, flushes the decoder and restarts decoding. Samples before the target are probably dropped through dropBefore_. Two things go wrong. First, the container's start is not where decoded audio begins. A decoder with a delay stamps its first frame later, so what the caller treats as time 0 sits at the first decoded sample, not at start_time. Second, seeking to the target itself leaves the decoder no history. Its first frames after the seek come out wrong, and with an MP3 bit reservoir they can be missing entirely.

To get the real origin, I want the timestamp of the first decoded frame. TakeFrame is the natural place to record it: the first time best_effort_timestamp is valid, I store it in a new optional origin_. That requires decoding before any SetRange call, so StartDecoder decodes one buffer right after RestartDecoding. I don't want to lose that buffer. A pending_ flag marks pcm_ as holding a decoded buffer that GetNextSample hasn't returned yet, and GetNextSample hands it out instead of clearing pcm_ and decoding again. I could use a delay that the codec or container reports, but not every demuxer fills one in reliably. Measuring what the decoder actually emits matches the definition of time 0 directly.

SetRange then takes startTime (zero when unknown) and the origin (startTime when no frame has a timestamp yet). It treats the difference as the decoder delay and clamps it to zero if negative or on overflow. The target becomes start plus origin. Reading begins earlier, at the delay plus a settle time of 1'000'000 hundred-nanosecond units, so the decoder has seen enough data before its output is needed. That lead is subtracted from the target, and the result is clamped up to startTime because some demuxers refuse a seek before the start. All arithmetic uses the overflow builtins, since timestamps may come from a damaged file. Any overflow in the target, lead or read point returns false, as the old code did. The seek then goes to readFrom instead of the target, and the target stays the drop point. I should confirm the code after RestartDecoding still sets dropBefore_ from target.

State handling also changes. RestartDecoding clears pending_, so a SetRange made before the first GetNextSample discards the pre-decoded buffer, which is correct because it belongs to the old position. Close resets origin_ and pending_ along with the rest. If the early DecodeSome fails, pending_ stays false and GetNextSample just decodes as before. I should check that pcm_ is empty when StartDecoder decodes ahead, in case DecodeSome appends to it. The header needs the two new members, and the numeric-limits include can give way to cstdint now that INT64_MAX is used.

Edge cases: a stream whose first frame has no timestamp keeps falling back to startTime. An origin before startTime yields zero delay instead of a negative lead. A requested start near the beginning clamps readFrom to startTime. A start above the int64 range is still capped before rescaling.

Tests should use a file with a known encoder delay, such as AAC or MP3. They should check that SetRange(0) returns the same first samples as an unseeked read. SetRange to a time in the middle of the file should return samples matching a continuous decode at that offset, without garbage at the seek point. The first GetNextSample after StartDecoder should return the first buffer and not skip it. A SetRange issued before any read should not leak the pre-decoded buffer. A seek very near the start should succeed.